The exchange-file read benchmark measures only the default read, which splits lines in a second thread ahead of applying them. From its numbers I cannot tell how much of the throughput comes from that second thread, or how the read does when it is kept to one thread. The whole-run table reports peak resident memory, but it does not say what taking that much fresh memory costs on the machine by itself. So part of a slow run may just be page faults, with no parsing cost behind it. I want both of these reported beside the existing figures so the targets can be judged fairly.

Today `ReadBenchmark` resets the host state and builds a `StandardFileSystem`. It then calls `ReadExchangeFile(files, path)` and skips with an error if that fails. That convenience entry point picks its own plan, so the benchmark can never turn off the thread that splits lines ahead. The summary line prints MB/s for the small file and compares the read against `LineSplit`. It cannot say how much the split-ahead thread buys, or whether a single core is nearly enough.

To get a one-thread figure I give `ReadBenchmark` a `splitAhead` flag. Inside, it builds a `BlockPlan` with `SplitAhead` set from the flag. It opens the file through `files.OpenForReading(path)` into a `std::unique_ptr<FileReader>` and calls `ReadExchangeFrom(*in, plan)`. A null reader or a false return is reported with the same message. I still need to check that `ReadExchangeFile` does nothing else beyond opening and reading with a default plan, since otherwise the two benchmarks would not measure the same work. I considered adding a parameter to `ReadExchangeFile` itself, but that widens the public call just for a benchmark. The lower-level pair already exists, so the benchmark can use it directly. `<memory>` has to be included for `unique_ptr`.

Registration gains a second benchmark named `smallName + "/one_thread"` with `false`. It has the same unit, real time and `MinTime`. The existing small and large benchmarks pass `true`, so their measurements keep the split-ahead read. I run one-thread only on the small file, because the ratio is what matters and the large file would add minutes. After the run, `reporter.Of` fetches the one-thread times. If its real time is positive, the summary line appends "in one thread N MB/s". A run filtered by `--benchmark_filter` may lack the entry, and the positive check covers that.

For memory, I add `TouchSeconds(mebibytes)`. It takes `mebibytes * 16` blocks of 64 KiB, each with `make_unique_for_overwrite`, memsets every byte to 1, and times this with `WallSeconds`. The best of three rounds is kept, matching how the whole runs keep their least time. `DoNotOptimize` on the vector's data stops the writes from being elided. Allocating in 64 KiB blocks rather than one huge buffer is closer to how the reader's records probably grow. One large `mmap` would also fault differently. Each round's vector is freed at the end of the loop, so rounds after the first may reuse pages the allocator kept. Only the first round truly sees fresh memory, and taking the minimum could understate the cost. It is still an honest lower bound, which is what "can only slow down" reasoning wants. `make_unique_for_overwrite` needs C++20, and I should check the build already targets that. `memset` needs `<cstring>`, which is probably already included but needs a look.

The touch figure is printed only inside the block that has whole-run results, using `r1.PeakMiB`. It gives milliseconds and the ratio to `r1.WcSeconds`, so it reads next to the "run / wc -l" limit. If the peak were zero the block count is zero and the time is about nothing, which is harmless. The header comment should describe both the `/one_thread` entry and this final line.

There is no unit test for a benchmark binary. The check is a run. There should be a `/one_thread` row in the table. The summary line should have the one-thread MB/s when that row ran. The touch line should show a plausible time below the run time. With `--whole-runs=0` the touch line should not appear.